Hiding the message windows with Space and opening the backlog do not work yet. Space sets the game to a hidden state and clears the glyphs, but the message windows and the script's hide layers never fade out, and they do not come back when the player presses a key. The scroll-up key or wheel-up and a backlog request do nothing at all, so a player cannot read back earlier text. Both paths should behave as the scripts expect: the configured layers fade out and back in, and the backlog opens when there is a page to show and closes on right-click, Escape, or when the view itself asks to close.

Right now the wait loop handles the hidden state by calling RestoreState on any input, and a comment stands where the fading back in should happen. Entering the hidden state in ClickAndSyncKeys sets kHidden and calls HideGlyphs, and another comment stands where the fade-out should be. The backlog branch only clears m_requestBacklog and ends the frame. The kBacklog case in WaitTurn exists, but nothing ever enters it, and its only exit is right-click or Escape.

The script should not reach into the layers or the windows itself. It already holds a list of tag families that get events through Broadcast, and those families own the relevant data: the system family has m_hideLayers, m_backlogHideLayers and m_backlogIcons, and the message family has the windows and the backlog pages. So I broadcast four new events: messages hidden, messages shown, backlog opened and backlog closed. Each family reacts in its own way. Opening is different because it can fail. If no page exists, the state must stay as it is. So I ask each family through a virtual OpenBacklog, which returns true when that family has nothing to show, and I stop at the first one that opens. Only then do I set kBacklog, broadcast the opened event and hide the glyphs. If nothing opens, the wait goes on unchanged. While the backlog shows, UpdateBacklog runs on each family once per frame, until one of them asks to close or a close key has already been pressed. Closing then restores the state and broadcasts the closed event. Both defaults are harmless: OpenBacklog returns true, and UpdateBacklog returns false.

Tests should check these cases. Space fades out the hide layers and any key fades them back in. Wheel-up with an empty backlog leaves the state unchanged. Wheel-up with a page present enters kBacklog. A close request from a family exits the backlog with no key pressed.